The grid does too much work whenever its store changes. Setting one column width or one row height, or changing the row count, re-copies every width and every row height into the view and repaints the whole grid. A changed cell is repainted even when it is far off screen. Callers making many changes in a row, such as loading data or resizing many rows, have no way to hold off repainting until they finish. I want each change to cost only what it touches, plus a nesting BeginUpdate/EndUpdate pair that holds repaints during bulk edits and repaints once at the end.

Today every size or count setter in CellStore calls repaintAll, which reaches TBaseGrid::gridChanged. That runs syncFromStore, which pushes every column width and every row height into TStringGrid. A single SetRowHeights therefore walks all rows. cellChanged and repaintCell call InvalidateCell directly, with no check of whether the cell can be on screen. There is no update lock, so a loop of changes repaints once per change.

I will make the listener interface finer. layoutChanged(FirstRow) says that rows above FirstRow kept their heights, and colWidthChanged and rowHeightChanged each name one column or one row. Each new hook falls back to gridChanged by default, so other listeners keep working unchanged. The store then reports the narrowest range it can. SetRowCount passes min(old, new), because kept rows keep their heights. Count, fixed-count and width setters pass m_rowCount, so no row heights are copied. SetDefaultRowHeight passes 0. syncFromStore takes a FirstRow and starts its row loop there. colWidthChanged copies just the one width under m_syncing.

For the lock, I want a GridUpdateLock member driven by three callbacks: whether the grid is shown, switching updates on or off, and a final repaint. The final repaint calls TBaseGrid::Invalidate explicitly, so a derived grid's Invalidate that skips work cannot swallow the repaint at the end of a lock. BeginUpdate turns drawing off only while the widget is created and visible. StartUpdate only counts. Both always count, so a lock taken on a hidden grid, or on a grid hidden mid-lock, still unwinds. An extra EndUpdate stays at 0. Invalidate is overridden to return while the lock is held.

invalidateStoreCell decides visibility from the page alone: fixed rows, or rows from TopRow through lastPartlyVisibleRow. Computing a cell rectangle far down the grid would walk every row between. For a merged cell I test the whole FullCell area, because the base cell may be off screen while part of the area shows. It also returns early while destroying or locked. repaintCell has to route through it as well.

Tests should check that nested Begin/End repaints once, at the last EndUpdate. They should check that an extra EndUpdate leaves the count at 0, that ResetUpdate clears all levels, and that a lock taken while hidden is released. They should also pin down that growing or shrinking the row count keeps earlier row heights, and that a merged area straddling TopRow still repaints.